Searching should match a word against every indexed term it begins, with the terms of existing indexes included. Today's search sends each word to the full-text engine as a plain prefix expression. The index is getting its own list of terms to complete words from, so an index written under the first schema must have that list built from its sessions when it is opened. Sessions added afterwards must add their terms too, so both old and new sessions are found by a shared prefix.

The upgrade test builds a session at the current schema, rewrites `sessions.bounds` into the old layout and sets `user_version` back to 1. It then checks that opening `SqliteIndexStore` converts the bounds and that "snare" finds the one session. The store is about to gain a third migration step that creates a `terms` table and fills it from session_text through fts5vocab. `putSession` will also write each new session's terms. Search will complete a word's prefix from that table rather than relying only on an FTS5 prefix query. The faked old index still carries a `terms` table from its fresh creation, so the test has to drop it. Without that, the migration's CREATE TABLE would clash, and the test would prove nothing about backfilling.

I'm renaming the test, because it now covers two things: bounds conversion and term listing. After opening, I put a new session with the track "Snares" and search "snare". The expected names are "Old" and "New", in that order. "Old" shows the migration listed the old session's terms from session_text. "New" shows `putSession` lists terms for sessions added later. The existing check on the matched name kinds and texts stays as it is. The broader completion behaviour lives in the session search tests: diacritics, hyphenated words, too many completions, and rollback.